The recent-file list can hold the same file more than once, because only the exact path string is compared. A symbolic link, or a "dir/../file" name, gets its own entry next to the real name. Each file should appear once. When it is reopened under another name, its entry moves to the top under the name used last. Names that differ only in letter case stay separate files.

Today `CWinApp::addToRecentFiles` drops entries with `m_recentFiles.removeAll(path)`, then prepends the path and trims the list to `m_recentFileCount`. That removal only catches identical strings. A link to a listed file, or a path that goes through "..", survives as a second entry. `findOpenDocument` already answers the same kind of question by checking path equality or `sameFile`. I want one shared test of file identity, `sameFileOrPath`, used both there and here. It is true for the same path even when the file is missing, true for another name of the same existing file, and false for an empty path. It never ignores case, because on this system "Data.bin" and "data.bin" are two files. I do not use `equalsIgnoreAsciiCase`; its comment should say it is for names like keys and sections, not for file identity.

In `addToRecentFiles` I convert the new path once and call `removeIf` with that test, so the prepend keeps the name used last. Each call to `sameFile` probably stats the files, but the list is short. The header comment for the recent-file list should describe this behaviour. Tests should cover `sameFileOrPath` in both argument orders:
- same path, including a missing file;
- two existing files whose names differ only in case;
- a case variant that does not exist itself;
- a symbolic link;
- "sub/../";
- empty paths.

The `showRange` test should reuse the open document through a link and through "sub/../" instead of through a case variant.